Test helpers that temporarily replace the ULA's tape-input hook leave it empty afterwards, when they should put it back as they found it. If a test, or something it calls, has already installed a tape source, that source silently vanishes once the helper finishes. Each temporary override should restore whatever hook was there before, so tests stay isolated and do not depend on each other's order.

Right now `in_read_delay` installs a lambda into `ula_tape_level` that records `ticks` at the moment the ULA asks for the tape level. Then it calls `in(0xFFFE)` and sets the hook to `nullptr`. The destructor of `settings_guard` also nulls `ula_tape_level` unconditionally, even though it carefully saves and restores the other settings (joystick, mouse, ULAplus, gunstick, Pentagon, CRT, devtools, active, mouse_sample). So any caller that already had a tape level provider loses it. That matters once tests exercise tape loading, for example the new +3 code loader script, while also probing port timings.

The fix is the same pattern the guard already uses. I capture the current function pointer before overriding it and write it back afterwards. In the guard, I snapshot it as a member next to the other saved fields. A plain function pointer works because the lambdas involved are captureless; `read_at` is a static. The `ports_ula` test in the other file needs the same save-and-restore. A test should install a distinct tape hook, call `in_read_delay` or let a `settings_guard` go out of scope, and check that the same hook is still present.